When the program is started as a background job (for example with a trailing "&"), the shell leaves SIGINT ignored so that a Ctrl+C at the terminal only reaches the foreground job. Today the program installs its own stop handling for SIGINT and SIGTERM regardless, so a background run is still stopped by that Ctrl+C. A signal that is ignored when the program starts should stay ignored. Separately, a converter that fails (such as one with an invalid regular expression) in console mode should be covered by a test: its error must appear on standard error and in the log.

The StopSignals constructor calls sigaction for SIGINT and SIGTERM with its own action, saving whatever was there in m_oldInterrupt and m_oldTerminate so that the destructor can restore it. Because it installs unconditionally, an inherited SIG_IGN is replaced. I change the constructor to query both signals first with a null new action and install the handler only when the old handler is not SIG_IGN. The destructor can stay as it is: putting back SIG_IGN for a signal we never touched should be harmless, though I still want to look at it. I prefer this to installing the handler and having it check whether the signal "should" be ignored, because that would mean carrying extra state into the async-signal-safe handler. Leaving the disposition alone is simpler and matches what shells expect.

The existing ConsoleRunTest for stop signals assumes SIGINT starts at SIG_DFL and checks that it is SIG_DFL again at the end. If the test binary is itself launched in the background, SIGINT starts ignored. With the new behaviour the handler is then never installed, so the SIGINT cases cannot stop the run. I record the disposition before the loop and skip the test when it is SIG_IGN, since there is nothing to exercise. The final check then compares against that recorded handler instead of SIG_DFL, which still pins down that the earlier handling comes back.

I also add a ProgramTest for a converter with the unbalanced pattern "([0-9]". It runs "-c p.twp" against an in-memory sqlite query and expects exit status 1. It also expects "Error: " on standard error, and the text from there to the end of that line must appear in the log. That ensures that console mode, where the window would show a message box, sends the failure to both places with identical wording.